In the Qt build, the standard text that Qt itself draws stays in English even when the user's system language is something else. This covers dialog buttons, file dialog labels and context menu entries. The app should follow the system locale for these built-in strings so its dialogs don't mix languages.

Right now InstallQtPlatform sets LC_NUMERIC to "C", records the program folder from applicationDirPath, and installs the KeyStateFilter. It then registers ShowQtMessage and ShowQtFileDialog as the message and file dialog handlers. Nothing ever loads a QTranslator, so Qt falls back to its built-in English for message box buttons and file dialog text. The fix belongs in this same setup function. I'll put the call after the event filter and before the handlers are registered, so translators are in place before any message box or file dialog can appear.

I'll keep the loading logic in a separate qt_translations unit with a single InstallQtTranslations(app) entry point. That keeps this function a short list of setup steps, like qt_system_text and qt_file_dialog already are. Inside that unit I should probably pick the locale from QLocale::system(), look for qtbase translations in the standard Qt translations path and maybe next to the executable, and do nothing if no file is found. The translator objects need to live as long as the app, so parenting them to app makes sense. The setlocale(LC_NUMERIC, "C") call should stay as it is so number parsing doesn't change. A test should check that a missing translation file leaves English text and causes no error.